Screenshots taken from a video can only be saved as JPG or PNG. Users want WebP too, because it gives smaller files at similar quality. The choice should be offered next to JPG and PNG, and it should be stored as a preference that lasts between sessions.

At present this file maps the ShotFormat preference to its stored text and back. rawValue picks "png" for png and falls back to "jpg" for everything else. shotFormatFromRaw accepts only "jpg" and "png" and returns nullopt for any other text. Once ShotFormat gains a webp value, the ternary would quietly save WebP as "jpg", and a stored "webp" would not be read back. So I am turning rawValue into a switch over every enum value, which lets the compiler warn if another format is added later. The return of "jpg" sits after the switch so that every path returns. I am also adding "webp" to the parsing side.

Other code also has to change. The enum needs the new value, the popover needs a third segment, the summary needs to show it, and the writer needs a WebP encoder. A test should confirm that rawValue and shotFormatFromRaw round-trip all three formats, and that an unknown text such as "gif" still gives nullopt.